When a web browser hands a download over, the task loses what the browser knew. Its session cookies and user agent are gone, so sites that need a login or check the client serve an error page or refuse the file. They are also gone after a restart. A handed-over task should keep the browser's cookies, limited to their own origin, and its user agent. These values should persist with the task and be used on every attempt.

Today the task store writes a NewTask into its settings group. That covers the fields it knows: the speed limit (written only when not zero) and the expected checksum (written only when not empty). read() builds a TaskRecord back from those keys, and engineTaskInput() copies the record into what the engine runs. Nothing carries cookies or a user agent through that path, so the HTTP side always sends the settings' user agent and no Cookie header. I'll add Cookies, CookieOrigin and UserAgent keys and matching fields on NewTask, TaskRecord and EngineTaskInput. create() writes them, read() reads them back, and engineTaskInput() passes them through. That way the request code can decide per URL whether the cookies go out.

Cookies are stored only together with an origin. A cookie string with no origin would have no host it may be sent to, so it is better not to keep it. The user agent is written only when it is not empty, following the existing "written only when set" pattern. A missing key then reads as an empty string, which means the settings' agent is used, and older tasks need no migration. The new-task dialog writes some keys with writeValue after creation, so I still need to check it sets these as well. A test should round-trip the three fields through create and read. It should also check that cookies without an origin are dropped, and that an empty user agent leaves no key.